The room hub is tied directly to the WebSocket session class. It keeps sessions by strong pointer, keeps its per-client state (caller, authentication, cursor, paging flags) as fields on the session, and asks the session for its room. So the hub cannot be exercised without real sockets. A session that has gone also stays alive until the engine thread processes its leave.

The hub should deal with clients through a narrow interface. It should keep its own per-client records keyed by a stable id and hold sessions only weakly. Paging limits should be defined once, not copied between the hub and the session.

Today the session class carries fields marked for engine-thread use only: `caller`, `authenticated`, `kicked`, `page_in_flight` and `cursor`. The hub reads and writes them through a shared pointer to the session. It calls `s->room()` during hello and when pumping rooms. When the socket ends, `Gone` posts `hub->Leave(self)` with `shared_from_this()`, and a finished page posts `hub->Drained(self)` the same way. So every socket that closes stays allocated until the engine gets to those jobs, and the hub's bookkeeping is really the session's. Separately, the session guards its queue with a local `kPageSlack` of 256 KiB, while the hub has its own `kPageBytes` of the same size. Nothing keeps the two in step.

I want the session to implement an abstract client link that the hub sees instead. The link offers `Send(Message)`, `SendPage`, `SendAndClose`, `ReadNext` and `HandleLater`, and carries an id. The connection slot already identifies the connection, so the id comes from `slot->id()`. The link base is initialised before the members, so `slot` is still valid when it is read, ahead of being moved into the session. The engine-only fields move out of the session into the hub's own record per id. `room()` goes away, and the hub gets the room as an explicit argument to `Hello`, captured from `room_` in the posted job. The `Send(std::string)` convenience goes too. The hub can wrap its JSON into a `Message` itself.

An obvious alternative is to keep passing `shared_from_this()` everywhere and only add the interface. That keeps the lifetime problem. For leave and drained, the engine only needs to know which client, so those jobs capture just `id()`. The session is then freed when its last pending socket operation ends. For a message handed to the hub, the posted job does keep `self`, including the retry path in `HandleLater`. No read is pending during that time, so something must own the session until the hub answers. I'll say so in comments, because the ownership rule is otherwise easy to break.

Edge cases follow from ids outliving sessions. `Drained(id)` or `Leave(id)` may reach the hub after the session object is destroyed, and the hub must look the id up in its records rather than dereference anything. A drained notice for an id already left has to be ignored. The hub's weak reference may fail to lock when it tries to send, and that should count as gone. The send side should keep its order: pages still arrive only after the last has been written.

The page constants move into a shared paging header used by both sides. The queue check becomes `max_queue_bytes + kPageBytes`, with the reason folded into the existing comment. The comments on the server options' queue limits should point at that header. The broadcast-only bench mode probably gets its own hub variant, since the hub constructor no longer takes that flag. Its wiring in server setup still needs a look, along with any other caller of `room()` or the removed fields.

Tests should drive the hub with fake links and no sockets. They should cover hello with an explicit room, leave by id after the link is dropped, and a late drained for an unknown id being harmless. They should also pin the queue drop firing only past `max_queue_messages` or past `max_queue_bytes` plus one page.